The answer row's tests only check individual properties, such as button titles, label text and hidden flags. Nothing pins down what the row looks like when fully drawn. A layout or drawing regression could therefore slip through unnoticed. We want the answer row rendered for a viewer who is not the answerer and compared against a stored reference picture, so that visual changes get caught.

Today the AnswerRowTest cases configure a cell and inspect fields: titleForState on buttonComment, the text of labelTeacher, whether labelUserName is hidden. A row can pass all of that and still draw badly. For example, views might overlap, or the adopted badge might sit in the wrong place. The question row tests are gaining a golden-picture comparison through support/GoldenPicture.h, using testing::renderView and testing::matchesGoldenPicture. I want the same here, rather than adding more per-field assertions, because one picture covers the whole arrangement at once.

The answer needs to exercise as many visible parts as possible. That means a long Chinese answer text, a relative time ("5分钟前"), a praise count of 3 that the viewer has already praised, a follow-up count of 2, the adopted state, and `other->masterType` set to 2. I'll set the audio to AudioSource::emptySource(), probably so that no player widget makes the image nondeterministic. I'll call configure with false, since the viewer isn't the owner, and call layoutIfNeeded before rendering so the frames are final. The test should pin the whole rendering against the "answer-row" golden, and that reference picture still has to be produced and checked in.